The web view host code, and several other files across the UI layer and its tests, are formatted inconsistently. Some statements are hand-wrapped at an arbitrary column even though they would fit on one longer line. Some if/else bodies sit on the same line as their condition. Calls that take a lambda argument are broken in ad hoc ways. The code should be reformatted to the project's standard formatter style, with no change in behaviour. That way diffs stay small, future automated formatting runs are no-ops, and reviewers stop seeing unrelated whitespace churn mixed into real changes.

In this file, scriptStringLiteral builds its separators array, the pair of raw U+2028/U+2029 byte sequences and their escaped forms, across two lines aligned under the opening brace. It would fit on one line under a wider column limit. The response callback in WebView::startLoad puts `if (response.error) view->finish(...)` and its `else` on single lines, which the formatter style breaks onto their own indented lines. In registerPlugin and loadView, the double static_pointer_cast through WebViewHostController to CommandDelegate or WebViewDelegate is wrapped after the outer cast's open paren. The formatter prefers breaking right after setCommandDelegate( and setDelegate( and keeping the cast chain whole.

The need is consistency, not behaviour. These spots are what a formatter pass over the codebase produces, so I want the whole project formatted in one go rather than piecemeal. The same style appears elsewhere: TableViewController::tableView collapses to one line, SearchScreen lists one base class per line, and addTarget and View::animate calls with lambdas break right after the open paren. Hand-editing only this file would leave the rest inconsistent and invite the formatter to rewrite it again later.

Every edit must be whitespace and line-break only. The escape strings "\\u2028" and "\\u2029", the order of arguments to finish, the generation capture and the early return when the weak view is gone must all stay exactly as they are. No new test is needed beyond the existing suite still passing. A formatting check in the build would probably be the real guard that keeps it this way.